Starting the program is slow because the video engine's plug-ins are loaded before the main window is built, so the user waits on a blank screen. The engine should come up alongside the window instead, while playback and video output keep working as before.

Right now the UVlcWrapper constructor calls libvlc_new and libvlc_media_player_new inline, and plug-in loading takes a good part of startup. The window can only be built after that returns. SetVideoWindow returns early when VlcPlayer is null, so a window handed over before the engine exists would be lost. I plan to run the engine startup through std::async on a worker thread and keep the std::future. A lazy Engine() call then collects the handles once, on first use. The destructor must also go through Engine(), so it waits for the worker and releases what it made.

The libvlc error text is per thread. I therefore capture it into a Failure QByteArray on the worker and print the qWarning later on the GUI thread. SetVideoWindow has to call winId() on the GUI thread and remember the widget in a QPointer. If the engine is not ready yet, the xwindow gets attached when Engine() resolves. A QPointer is used because the widget may be destroyed before that happens. The other players' entry points probably need to call Engine() too, and that still needs a look. Tests should cover a failed engine start that still warns, and a window given before and after startup.